The dialog screenshot tool only renders the dialogs in their source English, so no one can review what the dialogs look like with a translation loaded. Translated texts can be longer, wrap, or get cut off, and that only shows up when the dialogs carry them. The tool should be able to render every dialog and every page with a chosen translation catalogue (.qm), named through the TWINFOLD_TRANSLATION environment variable. If the named catalogue cannot be read, it should fail clearly rather than quietly render English.

Today the tool builds its QApplication, picks an output folder and renders each dialog. For the task definition dialog it walks a list of pairs: a tree node's text ("General", "File include", "Schedule" and others) and a file name. For each pair it finds the tree item by exact text and selects it. The other screenshot program gets the same catalogue support, using the shared translations::installFile helper. I will call that helper here right after the QApplication is constructed, and only when TWINFOLD_TRANSLATION is set and not empty. If it fails, the tool prints "cannot read the catalogue" to stderr and returns 1. A bad path must not produce a set of English images that look like a successful run.

The page loop is the tricky part. TfrmTaskDefine now builds its nodes with tr(), so with a catalogue loaded the item text is no longer "General". findItems on the English string would then return an empty list, and indexing [0] would crash. The dialog identifies nodes by a role internally, but that role and its enum live in an anonymous namespace, so the tool cannot use them. The simplest fix is to look each node up by its translated text: QCoreApplication::translate with context "TfrmTaskDefine" and the English source. That yields exactly what tr() produced inside the dialog, and it falls back to the source text when no catalogue is loaded. This keeps the English list as the stable key and keeps the file names unchanged.

I should add a header note documenting the variable. To check the change, I would run the tool with no variable set (the output should match the English pages as before), with the pseudo-translation catalogue (every task-define page should render without a crash), and with a missing file (it should exit 1).